Today the program has no orderly way to end when things go wrong from outside. If the X server goes away, Xlib's I/O error handler kills the process on the spot. SIGTERM, SIGINT and SIGHUP kill it with the default action. In both cases the forms are never torn down and nothing runs the normal exit path. These ends should go through the main loop like a normal Quit, so cleanup happens. A lost display should give one clear error line. Ctrl-C or a session's end should quit cleanly, and a second signal should still kill a hung program.

The event loop today offers Run, Quit and Quitting, and nothing else ends it. A fault found deep inside a library callback, such as Xlib noticing the connection is gone, has no way back to main except killing the process. An exception can't be thrown from a C callback, and Xlib's I/O error handler isn't allowed to return unless an exit handler is installed. Signals can't touch the loop's state from inside the handler either. So I want two entry points in this header. EndWithFault(why) records the first reason and calls Quit. Modal loops then end, the stack unwinds normally, and Run throws std::runtime_error with the reason once the main loop is done. QuitOnSignals installs handlers that only set a flag and write to the loop's self-pipe.

For the signals, the loop's Turn has to poll with a zero timeout while a signal is pending, and it must act on that signal from the loop. A second signal that arrives before the loop has taken the first means the loop may be stuck. In that case the handler restores SIG_DFL and re-raises. Signals that were ignored at start-up, as under nohup, stay ignored. The Turn snapshot also needs to skip sources removed mid-turn, because their owner may already be gone during teardown. The header's Supports note should mention this.

Other code has to change too. The X11 display installs an exit handler where libX11 has one. Where it doesn't, before 1.8, the handler still has to print, release instances and _Exit. Backend start-up calls QuitOnSignals. Tests should check these things. Run throws the first fault's text and not a later one. Quit alone does not throw. A later Run works normally. A source removed by an earlier handler in the same turn is not called.